When a code page cannot be opened because the process has run out of file descriptors, the tool reports that the source encoding is at fault. That points users at a correct encoding name. It should instead say that descriptors ran out, so the real cause is clear.

Today the CodePageDecoder constructor throws Error::Kind::SourceEncoding with kCannotOpenSourceEncoding whenever conversion_.open fails. The candidate list parsing does the same after codePageKnown fails and sets the reason to the offending name. But iconv_open can also fail because descriptors are exhausted. In that case the encoding name is fine, and blaming it misleads the user. I'll put the decision in one shared helper, cannotOpenCodePage. It asks sys::descriptorsExhausted for the errno-like cause. If descriptors ran out, it returns an Other error built with sys::describe and kCannotOpenConversion. Otherwise it returns the usual SourceEncoding error. I declare it in the header so both callers use it rather than each building its own error.

In the candidate list parser, the reason should be set to the code page name only when the kind is SourceEncoding. Otherwise the descriptor description would be overwritten. A test should make the open fail while descriptors are exhausted and check the Other kind and message. It should also check that an unknown name still gives SourceEncoding with that name as the reason.